When a path is copied to the clipboard as text, file names that aren't valid UTF-8 or that contain control characters such as a newline don't paste back into a shell as the same file. The copied text should name exactly the file's bytes when pasted into a shell. Ordinary readable paths, spaces and quotes included, should stay exactly as they are.

Today the only text conversion for a path near this code is display_text, which makes bytes readable in a row and keeps it on one line. Text made for display can't round-trip through a shell, so clipboard text needs its own conversion. I'll keep a path unchanged when g_utf8_validate accepts it and no byte is a control byte. Quoting every path would make ordinary copies ugly, which is why spaces, quotes, dollars and backslashes in valid text stay untouched. Anything else becomes a single bash $'...' word. Inside it, valid runs are copied with backslash and single quote escaped, and \n, \t, \r spelled out. Other control bytes and each byte that starts no character are written as \xHH.

The test should pin down several cases. The empty path stays empty. A lone Latin-1 é becomes \xe9. A byte followed by "a" shows that at most two hex digits are read, so "a" stays itself. DEL becomes \x7f. A truncated two-byte sequence at the end is escaped as \xc3. The header also needs a declaration with a comment describing this.